Log lines in this file carry their source label typed into the format string and padded by hand to a column. The padding is easy to get wrong, and one label is cut short to "internetConnexionChe" to fit. Labels should be given on their own, whole and aligned the same way everywhere.

Today `pageText` and `internetConnexionCheck` write the label straight into the message: "webpage" followed by a run of spaces, and "internetConnexionChe" with "- deb:" or "- fin:" glued on. The label is cut only so the text lands at the same column. Nothing enforces the width, so every call site decides its own spacing, and a longer label either gets truncated or breaks the alignment. I will pass the label as a separate first argument, `LogLabel("webpage")` and `LogLabel("internetConnexionCheck")`, to the `logAlways` and `logDebug` calls. The format string then keeps only the message, starting at ":-(" or "- deb:". This is the same form the other modules are moving to, so padding lives in one place.

The untruncated "internetConnexionCheck" is longer than the old fixed prefix, so I still need to check how the label padding treats overflow. The %@ placeholders and their arguments stay the same, since the label never used one. A test should confirm that a long label and a short one both produce the separator at the expected place, and that urlText and why still fill their placeholders in order.